The payment library's log masking misses secrets, and some failures are not logged at all. Secrets are masked only by their current values in the dictionaries, and JSON members only. They leak when the value has changed, when the settings could not be read, or when it sits escaped inside a string, XML or a form field. Also, failures the host needs to trace vanish whenever the log is switched off. Secrets should be masked wherever they travel, and escaped failures should always be logged.

Today mask_secrets first masks the JSON members appsecret, reqKey, resKey, deptKey and desKey. It then replaces every occurrence of the values held in TJyxx (appsecret and its MZ/ZY variants, MZYYMM, ZYYYMM, deptKey, desKey). That depends on the context having been read, and it fails when the raw value appears escaped. It can also be wrong the other way: a one-character secret would blank that character everywhere. I'll switch to text::mask_secret_fields and give it every name these secrets travel under. That covers appsecret, appsecret_MZ, appsecret_ZY, MZYYMM, ZYYYMM, reqKey, resKey, deptKey and desKey. The function masks by field name across JSON, nested escaped JSON, XML elements and attributes, and form fields. It also covers numeric values and names in any case. Longer names that merely contain a secret's name, like reqKey2, must be left alone. Tests should pin these cases and the one-character case.

WriteNonTaxLog returns early unless Log_Open is "Y", and its timestamp follows ARZBZ00. Escaped exceptions in run_export go through it, so they are lost when the switch is off or unreadable. I'm adding log_failure, which writes the same masked line, always timestamped, ignoring Log_Open. run_export's handler will call it and also report the reason to the host.